When the canvas is shown through GDI or copied into a target through a device context, every present hands the whole target on to the window. It does this even when only a few small rectangles changed, or when the copied pixels match what the target already holds. That wastes bandwidth and makes the window repaint more than it needs to. Presenting should report exactly which parts of the target it actually wrote. A surface locked for a changed-only update should also learn which rectangles were touched, so that only those areas reach the window.

Today `PresentFrame` and `PresentFiltered` write into the caller's device context or surface and return only a status code. In the non-composing DC path with `onlyChanged`, each dirty rectangle is copied with a plain `host::BitBlt`. The surface path locks, converts either the whole rect or each dirty rect, and then calls `surface->Unlock()` with no arguments. So the target has no idea what changed. Whoever owns it, such as the window surface `DisplayManager` now sets up for the GDI case, can only assume everything did.

I'll thread an optional `DirtyRectList* drawn` through `PresentFrame` into `PresentFiltered` and `composition->RedrawIntoDc`. Each path that writes into a DC appends what it wrote. The filter draws the whole picture band by band, so with a DC and a frame it adds the full frame rectangle. A full non-changed-only copy adds `whole`. In the per-rect loop I'll switch to `host::BitBltChanged`, which reports the first and end rows that actually differed, and add only that row span (`r.left, first, r.right, end`) when `first < end`. A rectangle redrawn identically then contributes nothing.

For the surface path I'll keep the lock but split the unlock. The whole-copy case still unlocks plainly. The changed-only case passes `DdRectsOf(*dirty)`, so the surface learns exactly which rects were converted. That unlock happens even when the dirty list is empty, which means passing an empty vector, and the surface has to accept that. I'll check that the `Unlock` overload exists with that meaning. I'm reusing the dirty list rather than computing differences here, because `ConvertRect` has no change reporting.

I considered having callers diff the target themselves, but the canvas already knows what it touched, and the row-level result from `BitBltChanged` is cheap. `drawn` stays optional and null-checked everywhere, so existing callers passing nothing need not change. The window-only paths (`RedrawToDc` with a window, `HandToWindow`) report nothing; they don't write into a caller's DC. The filter only reports when `dc` is set, since with a surface the target is written through a lock instead. The `CopyCanvas` caller needs to build a `DirtyRectList`, pass it, and hand the result to the target when it releases the DC. `GetDC` now takes a use hint, and the composition's `DcCopy` gains matching change collection.

Tests should cover several cases. A changed-only present whose source equals the target yields no drawn rects. A single changed row in a large dirty rect yields one rect spanning only that row's band. A full present reports the whole rect. A filtered present with a DC reports the frame size. A changed-only surface present unlocks with exactly the dirty rectangles.